Two test fixtures each carry their own identical copy of a helper that lists the sorted file names in a folder. The duplicates can drift apart. Every test should use one shared version of that listing, with the same behaviour as today.

In this file, the ConversionFaults fixture has a protected static namesIn. It walks a directory with fs::directory_iterator, collects each entry's filename, sorts the names and returns them. Another test fixture has a byte-for-byte copy of the same helper. The shared test header already holds small helpers such as text, readFile and startsWith in zkv::test. That makes it the natural home, and I'd rather move namesIn there than have one fixture inherit from the other just to reach it.

Here I drop the member and add a using zkv::test::namesIn beside the existing using for text. Existing calls then resolve unchanged, with the same unqualified name and signature. The shared header needs <algorithm> for std::sort. That header probably gets it transitively today, but I'll include it explicitly. I should also check whether this file still needs <algorithm> for anything else. Behaviour is identical, so no new test is needed. The existing assertions on folder contents keep pinning the sorted-name result.